When the session ends while a save is running, the window should close straight away without waiting for anyone. That already works when the replace question is up: it is answered "No" and nothing is written. But if the save fails and its error box is showing, the window waits. The session's end leaves that box alone, so the window stays open until a user clicks OK, and a user who has logged out never will. The error box should be dismissed as the session ends, just as the question is, so the window closes at once and the existing album file is left unchanged.

In closeEvent, when saving_ is set, the window records closeAfterSave_ and ignores the event so the save can finish first. If closeWithoutQuestion_ is also set, it calls DeclineQuestions. That function only looks at QMessageBox children named "QuestionBox" and clicks their No button. An error box from a failed save probably has a different name, and it has no No button anyway. So it stays up, the save never returns, and the close that was queued for the end of the save never happens. The window therefore sits there until someone answers.

I want one routine that answers every visible message box under the window in the way a session end would. It clicks No where a No button exists, so a question still means "write nothing". Otherwise it clicks OK, which clears an error. A box with neither button is skipped, so nothing is clicked on a null button. I prefer this to adding a second routine keyed to the error box's name. A lookup by name is exactly what let the error box slip through, and any other box the save raises later would slip through the same way. I'll rename the function to AnswerOpenBoxes because it no longer only declines, and I'll update the closeEvent comment to say "No" to a question and "OK" to an error.

The test grows from the single replace-question case into a loop over two cases. With the head "旅行", the output file already exists, so the replace question ("既にあります") comes up. With "京都", there is no existing file, but deleting in/b.jpg makes the save fail with "開けません". In both cases that box is kept open and CloseWithoutQuestion fires at 50 ms. A fallback at 1000 ms plays a returning user: it clicks Yes, or OK if there is no Yes, and records that it had to do so. The test then checks three things: the window is hidden, the fallback never found a box, and out/旅行.htm still reads "earlier album". Each case ends with Close() so the next one starts clean.

The fallback needs the QAbstractButton header in the test. It also needs a captured flag, because without one a late click by the fallback could hide a window that had really waited.